The picture grid makes its thumbnails on the GUI thread, a few at a time from a timer. A folder of large pictures makes the window stutter while scrolling, and every thumbnail stays in memory however big the folder is. When a picture fails only at decode time, the status bar's "could not be shown" count never includes it. Its failure reason also vanishes from the tooltip once the hint is set again. Thumbnails should be made off the GUI thread, on-screen ones first and then those nearby, with memory bounded in huge folders. Late failures should count in the status note, and a folder change must never show the old folder's pictures.

Right now `TBild::LoadPicture` reads only the header and marks the thumbnail pending. `DecodeThumbnail` then calls `LoadThumbnail` synchronously and catches `TPictureError`, `bad_alloc` and other exceptions to show a broken mark. `TPicturList` drives this from `thumbnailTimer`: `DecodeNextThumbnail` takes on-screen items first, judged by `IsOnScreen` per item, and `FinishThumbnails` decodes everything at once. Every decode runs on the GUI thread, so one big JPEG blocks painting and input for as long as it takes. Nothing ever lets a finished thumbnail go.

I could keep the timer and just make the steps smaller, but the cost is one decode, and a single large picture cannot be split. So the decoding moves to worker threads behind a loader object. The item no longer decodes anything. It receives a finished image through `SetThumbnail`, or a failure through a public `ShowBroken`. The list keeps a queue of wanted indexes: those on screen first, then those near the view. It feeds the loader from that queue and re-plans on a short `scheduleTimer` when the view scrolls or resizes. To rank by position cheaply, I remember the grid of the last layout (columns and row pitch) and compute visible and kept index ranges instead of asking each item. `ThumbnailOrder` exposes the planned order so that a test can check it without racing the workers.

Memory and repeat visits are handled by a shared thumbnail cache, which a list can turn off. Outside a kept window of at most `KeptThumbnails` around the view, `DropThumbnail` clears the picture and marks it wanted again, so it is rebuilt from the cache when it comes back near. It must not drop a broken item or one still pending. A per-item `thumbnailRunning` flag, reachable only by the list, keeps an item from being queued twice while a worker has it.

Folder changes are the sharp edge. Jobs for the old folder may still be running after `Clear`, and since items are reused their indexes would match. So `Clear` raises a generation counter, and results tagged with an older generation are dropped. `FinishThumbnails` now has to wait and deliver results meanwhile instead of decoding inline. `PendingThumbnails` counts wanted items not yet in place.

Failures now arrive asynchronously, so the list counts them (`BrokenCount`, reset by `Clear`) and emits `ThumbnailFailed(index, reason)`. The main form connects that signal and recomputes its skipped-entries note from the header-time skips plus the broken count. It should replace its own earlier note but not a command's status message that arrived in between. In the item, the failure reason goes into `brokenReason`, and one `UpdateToolTip` merges it with the hint. That way `SetHint` and `SetShowHint` no longer wipe it, and `LoadPicture` clears it. A path that looks like markup would be drawn as rich text, so the tooltip gets escaped in that case, and the name label is set to plain text.

Tests should pin down a few things. In a 500×300 list of 40 items, items 0–11 should come first in the order. After scrolling to the end, items 28–39 should come first. The rest should still finish from the event loop, using a bounded spin rather than a fixed count of steps. Then fill a list with large red pictures, clear it while workers are busy, fill it with small blue ones, and finish. Every item must then be 40×30 and blue. The existing late-decode-failure test should still see the broken mark.